Decoded images for a document are parked in a scratch file in the system temporary folder. That folder is often in memory and its size has nothing to do with the output. A large document can fill it and fail with a vague per-image error. The scratch data should live on the output's file system. When that disk fills, the failure should be reported clearly as the document's, not blamed on one image.

Today `SpillFile::create` always opens its nameless file in `QDir::tempPath()`. It tries `O_TMPFILE` first and falls back to an unlinked `mkostemp` file named `folioset-spill-XXXXXX`. I am giving `create` a folder argument, with an empty folder meaning the temp path, so the caller can pass the output's target folder. Because the fallback name now lands in a user's folder for a brief moment, I am prefixing it with a dot so it stays hidden. The rest of the fallback is unchanged. Callers of `create` need updating. Probably the document has to learn a scratch folder and pass it down.

In `put`, a write returning zero leaves errno meaningless. I treat that as a full disk and set `ENOSPC` before building the message. The first failure message is kept in a member, so later writes keep reporting the original cause. A `failure()` accessor lets the run stop converting the rest of an output and mark it unsaveable with that reason. A test could fill a small scratch filesystem and check that the reported reason mentions no space. It should also check that later failed writes return the same first reason.